The demo's generated data gives the battle's slot machine nothing to draw. Its animation ids (the prompts, reel symbols, parts, glass and a body per reel group) are only kept free, as empty fillers. Because of that, the machine can't be laid out, shown or tested against the demo bundle. The demo should supply a real slot machine: a cabinet with three reel windows, a lever, group buttons, an overlay anchor, reel symbols, win lamps per group and glass. Its geometry and colours should be published in the demo's numbers header so the battle layout and tests can check against them.

Today the numbers header lists the slot machine's ids among kNamedAnimations, and the comment there says the demo draws only two of the named animations: the avatar's frame and the turn timer's icon. Everything from 176 to 187 that the machine uses is therefore an empty filler in the bank. The battle's SlotMachine positions itself from the parts animation. It offsets its reel window from that, scrolls symbols by number, and overlays prompts at an anchor. With empty animations, all of that is degenerate, and a test can't state what the layout should be.

I want the header to be the single source of truth for the machine's shape, so both the bank generator and a battle test can read it. I'll describe every piece as a box in the machine's own pixels, with the top-left at the origin. That covers the 360 by 240 cabinet, reel 1's window at (30, 30) sized 92 by 120, and kReelPitch of 99 to reach the other two windows, which is the game's reel spacing. It also covers the lever and its knob, a group button under reel 1 with the others following, and the overlay anchor below. Deriving the other reels' windows and buttons from reel 1 plus the pitch is simpler than listing three boxes each. It also keeps them consistent with how the game spaces its reels.

I'll also name the ids. That means kPromptAnimations 176 to 178, kReelSymbolAnimation 180, and the parts, glass and body animations at 181, 182 and 183, with the body at 183 plus the group. The counts are kReelSymbols 12, kReelSymbolParts of 12 plus 3 for the lamps of groups 0 to 2, and kMachineParts 13.

For the symbols I don't want twelve drawings. Symbol s reuses the atlas's reel symbol s mod 4, tinted by s / 4 through kSymbolTints, drawn kSymbolSize square and centred on its origin. A reader can't easily tell tinted copies apart, so I'll add kSymbolProbes. Each probe is a flat point in each of the four pictures, given as an offset from centre with its untinted colour. A test can sample there and check that symbol s really carries the right base picture and tint. The edge case is choosing points that stay flat colour and don't land on anti-aliased edges, so the probes have to be picked inside solid regions.

Colours go here too: the cabinet per group, the reel backing, the buttons unlit and lit, the lamp per group, and the translucent glass shine band. The lamps are rings kLampSize across and kLampRing wide around the symbol on the line. The generator builds a white ring and an arrow and tints them. The comment on kNamedAnimations also needs updating, since the demo now draws the slot machine as well.

Elsewhere, the bank generator needs new pictures (cabinet, backing, lever bar, knob, button, lamp, shine, arrow and the four symbols) and the machine's records. A battle test should pin down the layout the machine derives from these parts. Side 1's position should be set from the cabinet width. The hidden y should be minus the cabinet height and the shown y zero. The reel window should be inset from kReelWindow, with its width spanning all three reels via the pitch. The reel and overlay origins should sit at their boxes' centres. Beyond layout, the test should cover the slide-in timing and that the callback reaches the battle once. Finally, it should check symbols and parts by number against the probes and colours.